The parameterized page-parsing tests have no coverage for parsing a Baidu results page. The "Sina" engine config under both the csearcher and searcherweb workers, and "Sogua" under csearchmp3cn, point at Baidu but are never exercised. Add cases for these so a broken Baidu parser gets caught, and make each test instance's name unique even when one section appears under more than one worker.

Right now INSTANTIATE_TEST_SUITE_P takes a list of PageCase entries. Each holds a section, a worker, a fixture page, an expected count, and the first result's URL, title and snippet. The name generator returns only info.param.section. That's fine while each section shows up once. But I want "Sina" under both csearcher and searcherweb, and both run against a Baidu fixture. With section-only names the two instances would collide, and gtest probably rejects duplicate parameter names. Building the name from section plus "_" plus worker keeps names unique. It stays readable and needs no extra field in PageCase. I'm not using an index-based name because it would shift whenever cases get reordered.

The new cases need a baidu.htm fixture in the test data directory. I still need to check that the Sina and Sogua sections in the config really point at the Baidu parser. Each case should pin the result count to 2. It should also pin the first result's link (Baidu's redirect URL is kept as-is, not resolved), its title "示例 MP3 下载" and its snippet. The title expectation keeps the space between "示例" and "MP3", so whitespace normalisation around mixed Chinese and Latin text is checked too. Section and worker strings must produce valid test names, meaning plain alphanumerics, which the current values already are.